When the scorer pairs the image's programs with the programs read from a recording, it matches by length first. If two programs share a length, or a misread changes a length, the wrong program gets scored against the expected one. Matching should prefer a program with the same name and load address, so scores reflect the real correspondence.

Right now score_programs goes through each expected kernal_program in want.programs. It takes the first unused read program with the same bytes.size(), and if there is none, it takes the next unused one. Length is a weak key. A tape image can hold several programs of equal length, and a read that loses or gains bytes shifts which one is picked first. The scores then compare unrelated programs and come out too low. The read side already records name and start, and those identify a program far better.

So I'll run an extra pass before the length pass. It takes the first unused read program whose name and start both equal the expected one's. The length pass and the next-unused fallback stay as they are, sharing the same used vector, so nothing gets claimed twice. I want both fields to match, not the name alone, since names can repeat. A header misread in either field simply falls through to the length rule. The comment above the function has to describe the new order. A test should cover two programs of equal length that are read in swapped order and check that each is scored against its own name.